When an elevated copy of the program is already running, a command line handed over from a normal shell does not reliably reach it. Window messages from a lower integrity level are filtered out by default, so the running copy should explicitly accept the hand-over message on its main window. The default global hotkey should become Ctrl+Shift+F11 and should not fire repeatedly while the keys are held. A hotkey in the settings that cannot work, such as a plain `hotkey=S` with no modifier, should be turned off and noted in the log instead of being registered.

These tests run the program under Wine with relay tracing. The functions to trace are listed in kRelayed, and CallLines picks out one process's calls from TraceText. Right now the list covers process enumeration, power and input calls, but not RegisterHotKey or ChangeWindowMessageFilterEx. That means nothing can yet check which hotkey the main window registers or whether it lets WM_COPYDATA through. Other changes, such as the command-line hand-over now waiting for a copy whose mutex returns ERROR_ACCESS_DENIED, already assume that a higher-integrity copy will be messaged. Without the message filter that message is dropped, so I need to pin the filter call down here. I am adding both functions to the relayed list and leaving the existing entries alone.

The new test runs twice: once with an empty ini and once with `hotkey=S`. I take the main window from TracedRun and format its handle as eight hex digits so it matches the relay output. For a fresh run I expect one RegisterHotKey on that window with id 1, modifiers 0x4006 (MOD_NOREPEAT with Shift and Ctrl) and virtual key 0x7a (F11). I count every RegisterHotKey line and require the total to equal the number of exact matches. That way a stray second registration, or one with different arguments, fails the test instead of slipping past. With `hotkey=S` the count must be zero, and the log must say once that the unusable hotkey S was disabled. With the default it must not say that.

In both runs the window should call ChangeWindowMessageFilterEx exactly once, on the main window, for message 0x4a with MSGFLT_ALLOW and a null change-filter struct. I prefer the per-window call to a process-wide message filter change because it admits only WM_COPYDATA and only on the window that receives commands. Counting it in both runs also shows that the filter does not depend on whether a hotkey is in use.